The dashboard test file for the watcher does not follow the project's formatting conventions. Its comments are wrapped at roughly 80 columns, while the surrounding code runs to a wider line length. The file also includes a header it does not use, and `WaitUntil` carries a comment that only repeats its name and signature. The file should be tidied so that it reads like the rest of the codebase and has less noise. Test behaviour must stay exactly the same: the web hub test and the live-browser dashboard test should check the same things as today.

The file tests two things. One is the web hub's rule for browsers that fall behind, `WebHubTest.DropsTheClientThatFallsBehindAndResumesReconnects`. The other is the live dashboard, checked in a headless Chromium through the `CBrowser` helper, which talks DevTools over pipes on descriptors 3 and 4. Several block comments wrap early, around 80 columns. Code elsewhere in the file, such as the `Runtime.evaluate` call line, already runs well past that width. I want the comments reflowed to the wider limit so the file is consistent.

The top file comment, the `CBrowser` description, the comment above the hub test and the "page opened late" comment each collapse to fewer lines. Their wording stays exactly as it is. Only the line breaks move, so nothing the comments say changes. The one-line comment on `WaitUntil` only restates what the name and the `seconds` default already say, so I can drop it.

`<cstdlib>` looks unused here, so I intend to remove it. Before removing it I still need to search the file for `std::getenv`, `std::system`, `std::exit`, `std::abs` and similar calls. I also need to check that nothing relied on it arriving only through this include. If the build still compiles with it gone, that confirms the removal. The other includes stay: `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<unistd.h>`, `<chrono>`, `<iostream>`, `<memory>` and `<string>`.

No logic changes, so no new test is needed. The existing tests are the check. After the edit, both tests must build and pass as before. That includes the late-opened page with `?level=ERROR`, which waits on `g_sAllFinished` and `g_sOnlyErrorsShown`.